Add a case for a Part 10 explicit little-endian file whose directory record, an item of (0004,1220), is twelve bytes long. That record holds only one element's header, and the element's value runs on past the record's end into defined-length sequences nested 20000 deep. DCMTK reads on past a record's end and then fails, so the walker should refuse such a file as a parse failure. Nothing in the walk cases covers this shape today.

The walk cases already pin down deep nesting in a few forms: private sequences 20000 deep with and without a Part 10 header, a 20-deep one that reads, and a deflated one. None covers a directory record whose declared item length ends partway through what its content says. The header comment states that DCMTK reads on past a record's end and fails on an element longer than any other item. So the walker's prediction for this shape has to be a parse refusal, and it must not read the record as closed after its twelve bytes. I am adding a builder, record_running_on, beside private_nested and a case that expects kRefusedParse. The builder opens (0004,1220) with undefined length and gives it an item of 12. That is exactly the size of the first explicit SQ header, since the item must end right after the header while the value continues.

I build the nesting from the outermost level inward. At level k, each (0008,1140) SQ carries length inner+8 and an item of length inner, where inner is (k−1)·20. Twenty is one SQ header plus one item header, so every level's defined lengths agree with the level inside it, and only the outer record's length conflicts. The 20000 depth also checks that the walk refuses without running out of stack. After the nesting come a sequence end and an ordinary data set. The test must show that the refusal comes from the record running on, not from a malformed inner length.